Signature files cannot yet say where a point physically sits on the board. We want each point to carry an optional position in millimetres ("mm", from the board's lower-left corner, y up, as CAD tools give it) and the side it is probed from ("side"), plus a top-level list of up to three "fiducials", each with a name, its "mm" position and optionally its "px" position on the photo, so the picture can be registered with the board. The JSON reader currently ignores these keys and drops them. Files that use them should still count as the current format version.

This part of the reader decides, key by key, which parts of a signature file are worth keeping. `keyNode` maps each known key of an object to a node kind, and anything it does not list becomes `Node::Skipped`. `elementNode` gives the kind of an array's elements. A counter in the reader caps how many elements it keeps: `Place` keeps 3 and `Numbers` keeps `MAX_NUMBER_POINTS + 1`, and anything past the cap is skipped. Today a point knows only "at", "measurements", "name", "tolerance", "group" and "component", and the top object has no "fiducials". So the new data is dropped before the signature code ever sees it, even though `sig::Point` now has `mm` and `side`, and `Signature` has `fiducials`.

A point's "mm" has the same shape as its "at", a pair of numbers, so I map it to the existing `Node::Place` rather than adding a new kind. That way it gets the same 3-element cap, and a malformed pair probably reaches the reader with one element extra, so it can report "not two numbers". A fiducial's "mm" and "px" are also pairs, so they reuse `Place` too, and I widen its comment to say so. "side" on a point is a plain scalar. For the fiducial list itself I add a `Fiducials` array node and a `Fiducial` object node, and register them in `isArrayNode`, `isObjectNode` and `elementNode`. Inside a fiducial only "name" is a scalar, "mm" and "px" are places, and every other key is skipped, as elsewhere.

The fiducial array needs a cap like `Numbers`. I keep `kMaxFiducials + 1` elements and skip the rest. The extra one probably lets the signature reader notice the file has too many and say so, without holding an unbounded list. That means taking `kMaxFiducials` from signature.h, so this file now includes that header. No format version bump is needed: older programs skip these keys and still test the board, just without positions.

A test should load a file that has point "mm" and "side" and a fiducials array with "mm" and "px", and check that they survive. It should also check that an unknown key inside a fiducial is skipped, and that a fiducial array longer than `kMaxFiducials + 1` keeps only that many elements.